When the service process gets a termination signal such as Ctrl+C or a kill request, it dies without an orderly shutdown, and the startup bookkeeping is never reset. The service should catch stop signals, log them, and shut down cleanly. This holds even when the signal arrives while the service is still starting.

Today runService builds a QCoreApplication and a ZService, calls service.start(), installs the service as a native event filter and then enters QCoreApplication::exec(). Nothing handles a stop signal, so the default action kills the process. The ZService destructor and stop() never run, and the SearchServiceInitTimes setting is never written. I want a method on ZService that sets that value back to 1 and then calls QCoreApplication::quit(). Quitting through the event loop means exec returns and the service scope unwinds as usual. I will call that method from a signal watcher set up before start().

I won't call quit from a raw signal handler, because that isn't async-signal-safe. The ZStopSignals helper, which is probably a new header, should probably forward signals through a pipe into the event loop. A signal that arrives during start() then waits until exec runs, and the lambda runs in normal context. The watcher is declared after service, so it is destroyed first, before the service it captures by reference. I still need to check what happens when start() fails, because the pending signal would then never be delivered. A test should send a signal both during start and while the loop is running, then check that exec returns, stop runs, and the setting holds 1.